The bootstrap band code builds its band list by reshaping each of the five percentile columns by hand. That duplicates the splitting that fGetBands2_cpp already does for the same five-level layout. If the column order or the reshaping ever changes in one place, the two paths can drift apart. I want a single way to turn a band matrix into upper/lower/upper2/lower2/median matrices. Results must stay the same.

Right now bands_list computes P with fValidDrawPercentiles_cpp at the levels from fBandLevels_cpp(conf, conf2). It then calls fBandColumnReshape five times, with column indices 0 to 4 mapped to upper, lower, upper2, lower2 and median. fGetBands2_cpp does exactly the same five reshapes after its own percentiles_of_rows call. The knowledge of which column is which therefore lives in two places.

I'll pull the reshape step out of fGetBands2_cpp into its own function that takes the band matrix plus n_rows and n_cols and returns an FGetBands2Result. It gets declared in the header next to fGetBands2_cpp. fGetBands2_cpp then just delegates to it, and bands_list builds its Rcpp::List from the struct fields.

I'm not making bands_list call fGetBands2_cpp directly. That function computes percentiles over every slice. bands_list has to go through fValidDrawPercentiles_cpp so that the flags filter out unusable draws, and it also passes nthreads. So the split has to happen after the percentiles are computed, not around them.

A test should confirm that both paths still give identical upper, lower, upper2, lower2 and median matrices with the draws' row and column shape. Non-square cubes matter most, because they would catch r and c being swapped.